Several test files each define their own identical helper that reads a whole file into bytes. Each file returns empty bytes if the file cannot be opened. The duplication should go. All these tests should share one definition, so that how a test reads a file's contents lives in one place and cannot drift between copies.

Right now this test file, for the tool's recompute, export and lock behaviour, has its own `contents(const QString&)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The backup/restore test and the import test carry character-for-character copies of it. Nothing is wrong with the function itself. The trouble is that three copies can diverge, and any new test that needs it will likely paste a fourth.

I'll move it into a shared support header under the `testing_support` namespace, next to the other test helpers. Each test then includes that header and brings the name in with `using testing_support::contents;`. That way the existing call sites stay as they are and nobody has to rename anything. The empty-on-failure behaviour must carry over exactly, because assertions that compare against an empty result probably depend on it. Once the local copy is gone I should check whether QFile is still needed elsewhere in this file, for example in `fromGbk` or the journal-mode helper, before dropping any include. The existing tests already cover the behaviour, so they should pass unchanged.